The boot log CSV does not say whose log it is. It has no beacon model, serial number, hex ID or read time. On layout 2 logs it also drops the Flags and Notices columns that the page shows. The default file name is fixed, so each read replaces the last one. Technicians who read several beacons lose earlier logs or cannot tell them apart.

Wanted outcome:
- The file starts with the beacon's identity and read time, then every column of the page.
- The default name carries the model, serial and time, and never overwrites an earlier export.
- A file the user chose explicitly is still replaced.
- A failed write is reported rather than passing silently.

Today `EpirbLogDb::parseLog(block, exportCsv)` decodes the block and, if asked, writes the CSV to the path set with `setCsvPath`. The file has one header row, "Boot reason;Boot mask;Test result;Duration;Timestamp;", and five cells per entry. That holds even for layout 2, where the entries carry flags and notices. Nothing in the file or in the object links the log to a beacon. A write that fails leaves the result code at 0 and tells the caller nothing.

The missing piece is the beacon's configuration. The controller already reads the configuration block in the same session as the boot log, so the identity is available. It just never reaches the log.

I plan a second entry point, `parseRead(configBlock, block, readTime)`. It decodes the configuration with `decodeDataBlock` into an `EpirbConfig` and keeps the type, the trimmed serial and `epirbHexMsg()`. `parseLog` stays for callers with no known beacon and stamps the current time. Both go through one private `parse`.

I could give the log a separate setter for the beacon, but then a rejected block could leave old entries paired with a new identity. Instead the beacon is assigned only after `decode` succeeds, so the entries on show and whose they are always change together. For the same reason `clear()` forgets the beacon and resets the export state. If the configuration block does not decode, the log is still shown and exported with empty Model, Serial no and Hex ID cells, and a warning is logged.

The serial comes from the beacon's memory, so it cannot be trusted in a path or a CSV cell. For file names, anything that is not ASCII letter, digit or hyphen becomes an underscore, and an empty result becomes "unknown". That makes "../a;b" come out as "___a_b". In a cell, semicolons and line breaks become spaces, so the header row stays one row.

The default name is `log_<short model>_<serial>_<yyyy-MM-dd_HHmmss>.csv`. An unknown beacon gets "unknown" for both parts.

An explicitly chosen path is the user's decision and is overwritten. A default name that already exists must not be overwritten. For that case I am adding an `ExportState` with NotExported, Exported, ExportExists and ExportFailed, plus the path actually written. The GUI can then ask the user what to do. The command-line tool probably has to pick a free name with a numeric suffix; that still needs a look in the tool. The tool's JSON should also report the beacon.

For layout 1 the file keeps exactly five columns, matching the page. For layout 2 the header gains Flags and Notices. The page title "Timestamp / Pressure" stays out of the file header, which keeps "Timestamp".

The records test should pin down:
- A chosen file that already existed is replaced, the state becomes Exported, and the export path is that file.
- The exact identity line, then the layout-2 header and rows with flag values and notice names.
- The default name for a plain serial and for one with "../" and ";".
- The empty-identity line for an undecodable configuration.
- A short block after a good read leaves the serial unchanged.
- Layout 1 gives five semicolons per row.
- An unwritable path gives ExportFailed.

The controller and command-line tests need updating too. The CSV now has two lines before the entries. The beacon must be reported, and earlier default-named files must survive untouched.